When Verbosaurian runs as a Flatpak, the "start at login" option in the startup settings does nothing. The program writes its autostart entry into the sandbox's own config folder, and the desktop never reads that folder, so the learner turns the option on and the program still does not start at login. Inside Flatpak, the start at login should be set or cleared through the desktop the proper way. Outside Flatpak, behaviour should stay as it is now.

Today registerDesktop hands registerShell the learner's choice, asked && configBool(kCfgRunAtLogin), and registerShell writes or clears the autostart .desktop entry under the config home. Inside Flatpak that config home is private to the sandbox, so the entry lands where no session manager looks. The real route for a sandboxed app is the Background portal's RequestBackground with autostart and a command line. The Flatpak check already exists, but only as the first step of installedWithDesktopFiles. I'll split it out into runningInFlatpak, which checks for a non-empty FLATPAK_ID= in the environment or for /.flatpak-info, and have installedWithDesktopFiles call it. Then both checks share one reading of the environment, and I only read the system environment once.

In Flatpak I pass false to registerShell so no stale entry sits in the sandbox, and I ask the portal through a small autostartportal helper on the session bus. The portal gets the command verbosaurian -minimize and a reason taken from the existing startup caption text. The request goes out only once the learner has been asked. Before that, the current askAutostart flow still runs. It fires for turning off as well as turning on, so unticking clears the portal's autostart. The portal answers asynchronously and may refuse or be missing, so a failure only logs a warning and does not block startup. Outside Flatpak, atLogin goes to registerShell exactly as it does now.

The test should run against a private dbus-daemon, the same way the hotkey portal test does, so I'll move that daemon setup into a shared PrivateBus helper. It should pin down the request's handle token, the autostart flag, the commandline, the reason, and how the Response signal turns into done or not done. It should also cover runningInFlatpak for each of its cases: an empty FLATPAK_ID, a set FLATPAK_ID, and the info file alone.